Rendering a library tile through the main view's context overwrites the CPU copies that picking reads. So the next publish runs a full pick refresh even when the main view did not change. Tiles should leave the pick data intact, so thumbnails stop causing extra pick re-renders.

Today `thumbnailOf` renders the tile through the main context and sets `picksStale_` whenever a context exists. `publish` then calls `refreshPickBuffers` in an else-branch when the flag is set, even if no work-object, scene or main-view change happened, and `refreshPickBuffers` clears the flag. That is a workaround: the real cause is that the tile shares the buffer the picks copy from. I would rather have the tile rendered into a framebuffer of its own, so the pick copies are never touched. Then the flag, its reset in `refreshPickBuffers`, and the extra branch in `publish` can all go. `renderThumbnail` itself probably has to bind and release its own framebuffer, and I still need to check how it does that and that it restores the main context's binding afterwards.

A test should render a thumbnail and then publish a change that does not touch the main view. It should check that `pickRefreshes_` does not grow and that a click afterwards still resolves the same node as before the tile was drawn. The no-context case should still return a tile without touching picks.